The key-info message that the app sends first, sys_key_info_set, reports the host's folder as parent_path. That value should match the folder the child receives as its "-p" word at launch. A host sitting in a drive's root must report "C:\" and not "C:", because "C:" alone means the drive's current folder. The relay tests today only check the folder of the test binary itself, so a root, POSIX-root or UNC host location is never checked. I want parent_path to follow the "-p" rules and tests that pin it for those locations.

Right now ExpectedKeyInfo in the relay test builds the expected parent_path with ParentFolderOf from src/base_info_record.h. Meanwhile the launch code has its own HostFolderOf for the "-p" word. HostFolderOf drops repeated separators before the last component but keeps the root's own separator, so "C:\host.exe" gives "C:\" and "/host" gives "/". Two helpers for the same idea can drift apart. ParentFolderOf probably cuts at the last separator, which would give "C:" for a host in a drive's root. The expectation is also circular: the test asks the same kind of helper the product uses, so it can only ever agree with itself.

I want one folder-of-path rule in the platform layer and every caller on it. That means the launch code (HostFolderOf becomes a thin HostFolder over the executable path), the key-info path in the pimpl, and the reference host's plugin and mermaid folder lookups. I'm not patching ParentFolderOf separately, because that keeps two definitions alive. For the key-info path, how parent_path gets filled in Init2 still needs a look, so that it ends up on the shared rule. Any remaining ParentFolderOf users also need checking. The HostFolderTable cases being dropped should probably be carried over to tests of the shared helper.

To test real locations, the test has to control what the executable path reports. I'll rely on a testing override in module_path and clear it in the fixture's destructor, so it cannot leak into later tests. With that, a parameterized fixture can cover the cases that matter: "C:\host.exe" gives "C:\", "/host" gives "/", a nested "C:\Games\Host\host.exe" gives "C:\Games\Host", and a UNC "\\server\share\host.exe" gives "\\server\share", where the share's leading separators must survive.

Each case runs InitAndStandBy and one Tick. It asserts that exactly sys_key_info_set was sent, then parses the body and compares parent_path against a literal string, not against a helper. The existing ExpectedKeyInfo switches to the shared helper, which drops the base_info_record.h include. The launch test gains matching root and blank-in-folder cases, so the "-p" word and parent_path are both pinned for a drive's root.